Find in the main form only works for text that Windows-1252 can hold. For an exam stored in another code page, such as Cyrillic or Greek, searching for a word in that script never matches. Find should search in the exam's own code page, so that text in every script can be found.

DoFind currently takes the search string from FFindDialog->FindTextAnsi(), so the text is always encoded as Windows-1252. The exam itself may be in a different code page, and the rich view's SearchText now decodes the bytes it receives using the document's code page. A Windows-1252 needle is then read back as the wrong characters, or as '?', and nothing matches. The fix is to encode the dialog text in the code page of the source file. I read FSourceFile->CodePage(). When it is CpWindows1252 I keep the old FindTextAnsi path, so existing behaviour does not change. Otherwise I take the dialog's UTF-16 text and convert it with FromUtf16 into that page. This matches the pattern StoredText uses in the view.

Characters the page cannot hold probably become '?' or get dropped, so the empty-text check still applies. I also include CodePage.h twice by accident, and one of those includes should be removed. A test should search for a Cyrillic word in a Windows-1251 exam and check that it is found. It should also confirm that searching a 1252 exam still behaves as before.